Users who export their calendar to an .ics file for another calendar app get a one-off snapshot that goes stale. They want a file that the program keeps up to date on its own, chosen from the tray menu entry "自动更新日历文件…" and remembered across runs. The refreshed file has to be written whole or not at all, because another app may read it at any time and must never see half a file.

Today RunIcsExport builds the text with WriteIcsCalendar and writes it inline through a QSaveFile. It opens the file, writes the whole string, checks that every byte went out, and commits. On any failure it puts file.errorString() into outcome.error. The DTSTAMP comes from job.stampUtc, which the exporter UI computes in a local UtcNow helper inside its anonymous namespace. A keeper that rewrites a chosen file on a timer needs the same two steps: a UTC stamp taken from the Clock, and an atomic write. So I am pulling both out of their current homes rather than copying them. UtcNow becomes StampOf, declared in the header beside RunIcsExport with a forward-declared Clock. The write becomes WriteCalendarFile, which returns an empty QString on success and the error text otherwise. RunIcsExport then sets outcome.error from it and returns early when it is non-empty. The written flag and the event count are still set only after a successful write. DocumentsFolder also moves out of the anonymous namespace so the new dialog can suggest a path.

For edge cases, a short write and a failed commit both report errorString. If the write is never committed, QSaveFile removes its temporary file, so the target stays as it was. Tests should check that existing export outcomes are unchanged. They should also check that WriteCalendarFile returns an error for a path it cannot write and leaves no partial file behind, and that StampOf converts a pinned clock to UTC fields.